The indicator order dialog seam is never bound by the subsystem wiring. The composition test lists it as an expected gap ("the indicator orders"). So choosing an indicator order from a pane's menu cannot open the order dialog, and those orders never reach the alert list or fire. The seam should be served like the other alert seams, and the test should expect it to be set.

The composition class holds the alert lists (alerts_) and builds objects from them to serve seams. alertLines_ wraps the whole alerts_ for the alert-line seams, and priceAlertWindows_ takes alerts_.Prices. ConnectAlerts binds IOrderLineDropDialogs, IPriceAlertWindows and the alert-list seams, and the destructor unbinds them. IIndicatorOrderDialog is never bound, which is why the composition test carries the excuse "the indicator orders" for it. I follow the price-alert pattern and add a member built from alerts_.IndicatorOrders. I declare it after alerts_ so that initialization order holds. I bind its OrderDialog() in ConnectAlerts with a short comment, and I set the seam back to nullptr in the destructor next to IPriceAlertWindows so nothing points at the member once the class is torn down.

The header needs the include for the new seams class. While I'm in that include block I put the alerts/ui includes in alphabetical order. The test entry for IndicatorOrderDialog drops its excuse and now expects a non-null seam. What OrderDialog() returns and how the orders then join the list or fire still needs a check inside the seams class itself.